While a long raw receiver file is converted, the progress report stays silent for the whole scan pass. After that it only moves with the written epochs, so the bar sits at zero and then jumps. Progress should rise steadily from the start of the scan to the end of the conversion, without flooding the caller.

Today CObsFile's scan of a raw file reads the whole file through nextFrame without telling anyone how far it has got. The converter reports only from ConversionRun, and only when the written count hits 64n+1, carrying whatever fraction it holds. On a big raw file the first pass produces no news at all. I want the file object to know its size and how many bytes it has consumed, counting the 150-byte seek for raw files as already read and subtracting whatever is still unparsed in the buffer. That gives a read fraction clamped to 1. It should be zero when the size cannot be found. The scan then calls an optional callback every 256 frames, which keeps the per-frame cost small.

On the converter side, the scan and the record reading each get a fixed share of the bar. One throttle object is shared by both phases, so it passes progress on after a 0.01 gain or on new epoch news. A test should check that the shares keep rising and that the bar's hash count stays within one of the share's part of 40, because rounding may now differ.